The device simulator can drop, corrupt or delay replies, but it has no way to acknowledge a write and then keep a wrong value. That makes it impossible to test whether the program catches a setting that reads back differently from what it wrote. Users need to be able to ask for this fault for one chosen command code.

Today Apply copies d.Settings(), runs ApplyWriteRecord on the copy, and replaces the live settings only if the whole line parses. I want a fault that sits after that success, so the write is still acknowledged and the line-level atomicity stays intact. I'll compare the command text's leading characters with a two-letter option, storeWrongCode, which is empty by default so nothing changes for existing runs. On a match I spoil the copy before it is committed. A helper in the faults code, StoreOneSettingWrongly, diffs before against after and alters the first setting that changed: a number goes up by one, a switch flips, a text gets its last character replaced. It returns false when the write changed nothing, and then the stored state stays correct. I need to check that case isn't quietly treated as a fault in tests. I also need a look at how SettleDerived reacts to the spoiled value.

To set this up, the option parser accepts --store-wrong with a value of exactly two characters and rejects anything else. The usage text documents the flag. Option tests should pin "GN" being accepted and "GNX" being rejected. A device-level test should check that a matching write returns true but reads back one setting off, and that a write with a different code is stored unchanged.